The fast engine keeps each unit's down spans as bare per-unit vectors and walks them in four places: the lap check's "was this unit down" lookup, the seek to a batch's first year, the per-hour capacity-down sum, and its kept-lap variant, which also works out the per-block readings inline. All this span bookkeeping is tangled into the engine, duplicated, and can only be tested through a whole simulation. The span handling should stand on its own with the same results. The rule that reading r sees the last r blocks an hour early should be directly testable.

Today `spans_` is a `std::array<std::vector<DownSpan>, kUnits>`. The walkers fill it in `SimulateChunk`. `DownDuring` does a `partition_point` search for `CheckLap`. `SeekSpans` sets a per-unit `SpanCursors` pair: the span index, and that span's start or `kNoSpan`. `DownHours` and `KeepHours` each repeat the same cursor advance and skip units whose next span starts at or after `end`. The only real difference is that `DownHours` folds every unit into one change row. `KeepHours` instead keeps a change row per block, counted from the hour before `first`, with a `changed` flag per entry. Those two loops are near copies, and the span layout leaks into every caller.

I want the spans, their cursors and the three queries in one type in its own header. That gives point lookup, seek, fleet-wide hourly down, and per-block hourly change. The engine then calls `spans_.of(unit)` for the walkers, `spans_.DownDuring` in `CheckLap`, `spans_.Seek` in `ScanBatch`, and `spans_.DownHours` on the unkept path. `KeepHours` stays in the engine because it needs `down_before_chunk_`, `keep_served_from_` and the kept runs. Only its span walk moves into a per-block call that fills a change table. Keeping that table type next to the spans avoids inventing a second cursor protocol. `kNoSpan` goes with the cursors.

The readings loop becomes a free function taking the previous and current block-down arrays. It can be tested without any spans at all. Its rule is that reading r reads the last r blocks an hour early, one more block per reading. The old code also tracked `least` alongside the readings. Taking the minimum over the returned readings matches that as long as the values fit the `uint16_t` the readings already use, which they probably always do. The hour value `first + h - 1` appears three times, so I name it once.

The per-block change table was a stack array of `kBucketHours + 2` rows of `kUnitBlocks` ints, zeroed on every call. I would rather hold it as scratch in `YearBatch`. Each batch task owns its own `YearBatch`, so threads never share it. The per-block call still has to clear the entries it uses, up to `hours + 1`, and the `changed` flags. Otherwise stale changes from the previous bucket would leak in.

The edge cases have to survive the move exactly. When `first` is 0 the low bound clamps to 0. Entry 1 must still be forced as changed, so the first hour compares against `down_before_chunk_` and not against the zeroed entry 0. In the unkept sum, spans are clipped to `[first, end)`. In the kept one, they are clipped to `[first - 1, end)` and offset from the hour before. The cursor must advance past spans ending at or before `low`, not `first`, or the hour before would lose a span ending exactly at `first`. The skip test on a cursor start at or past `end` stays in both. The header loses the `SpanCursors`, `SeekSpans`, `DownHours` and `DownDuring` declarations, gains the include, and changes `KeepHours`'s signature.

A test should pin the readings rule on hand-built arrays. A block that goes down at block 0 is never read late. A block that comes up at the last block shows up late from reading 1 on. A change one block earlier shows up late from reading 2 on. The expected values are worked out from `kInstalledCapacity`. The existing lap-store and engine tests should keep passing unchanged, which would show the span queries still agree with the old inline walks.